When asked to create a volume from a particle file, CreaVolDaFilePart3D trusts the sizes in the file's header. A file of a few bytes can then have gigabytes zero-filled before the allocation fails. It should refuse such a volume at once and say which file and sizes caused it.

Today, when the caller passes no volume, CreaVolDaFilePart3D reads the three header sizes, checks only that they are positive and within an absolute voxel bound, and goes straight to AmallocCore. The header is all it has to go on, so a tiny file can request an enormous volume. Memory gets committed and zero-filled well before anything fails, and the only result is -602, with nothing saying which file caused it. I want a check before allocating: compute ny·nx·nz floats plus the row-pointer tables (ny·nx + ny pointers), compare that with PhysMemBytes, and if it is larger, write a line naming the path and sizes through Video_e_LogProveOut and return -602.

The existing beyondMemory helper probably reads physical memory straight from sysconf. I'm switching it to PhysMemBytes too, so the two checks agree and a test override works for both. I'll note in the header comment that the refusal happens before any allocation.

Edge cases: a reported memory of 0 must not refuse anything. Pointer tables can dominate on thin shapes such as 256×1024×1. The test should force PhysMemBytes small and check both sides of the bound and the log text.